The calc command can only run the energy model from parameters. Users who have measured data and want a model fitted to it have no way to do that through the calc entry point. Calc should accept a fit request over measured data and handle it properly.

Right now RunCalc always builds a CalcRequest and hands argc/argv to ParseCalcArguments, which then decides what to run. A fit over measured data does not fit that shape. It takes options of its own and there is no model run to drive, so pushing it through ParseCalcArguments would mean either bloating CalcRequest with fields that most paths ignore or getting parse errors on options it does not recognise. I would rather detect the fit request up front and send it to a separate fit entry point with the raw argc, argv, out and err, before any CalcRequest exists. The detection (AsksForFit) and the runner (RunFitCalc) belong in a new calc_fit header under tools.

The detection has to be narrow. It should trigger only on the explicit fit request, so existing calc invocations reach the unchanged ParseCalcArguments path exactly as before. Tests should pin three things. A fit invocation goes to the fit runner and its exit code comes back from RunCalc unchanged. Ordinary calc arguments still parse and run as before. A malformed fit invocation reports its error through err.